When the help button cannot open the help page, because no program handles web pages or the page is missing, nothing happens and the user is left guessing. The user should be told where the help page lives. Separately, the "Save PDF to" box's settings should be kept when the window closes so they are back on the next run.

Today SpeedButton7Click passes HelpFilePath() to ShellExecuteHook and ignores what comes back. ShellExecute reports failure as an HINSTANCE value of 32 or below, which covers both a missing page and no associated handler. I keep the path in a local std::wstring so it outlives the call and can go into a message. I cast the result to INT_PTR and compare it with 32, following the documented convention, rather than treating the return as a real handle. On failure, an informational MessageBox titled with Application.Title() shows the full path, so the user can open the page some other way. A test should stub the hook to return a value of 32 or less and check that the box appears with the path, and that a value above 32 stays silent.

Close() also needs to call SaveWindowSettings() before it hides the window and calls Application.Terminate(). That saves the output folder, the same-folder option and the chooser's last folder while the controls still exist. RestoreSettings reads them back on the next run. A test should check that closing writes those three values through SaveSettings.